The key salvage routine that walks a damaged SQLite database by rowid can overflow signed 64-bit arithmetic. This happens when the scan starts near the largest rowid, or when the last key found sits at the maximum. That is undefined behaviour. The scan should end cleanly at the top of the range and return what it has recovered.

SalvageKeys moves through rowids from a position `from`. When `firstFrom` reports Unreadable, it probes ahead with `readable = from + step`, and `step` doubles each pass until it passes kFarthest. After a row is found it continues with `from = found + 1`. Both additions are signed int64_t. If `from` is close to INT64_MAX, `from + step` can overflow before kFarthest stops the loop. If the found rowid is exactly INT64_MAX, `found + 1` overflows. Rowids can reach that value, and a corrupt file can hold anything, so both cases can happen.

I add a guard in front of each addition and leave the search logic alone. In the probe loop I return the keys collected so far when `from > max - step`, the same result as going past kFarthest. After a row is found I break when `found` equals the maximum, because no later rowid can exist. Using wider or unsigned types would spread changes further and hide intent. Tests should cover a row at INT64_MAX and an unreadable region just below it, and check that the scan ends with the keys recovered so far.